Several test files each define their own copies of the same small file helpers: writing a playlist XML from a list of paths, reading a file's bytes, and listing every file name in a folder. The copies have to be kept in step by hand, and a quiet change to one can make tests disagree about what "no file left behind" means. The benchmarks also build and clean their temporary folders and audio files their own way. These helpers should live in one shared test-support place. Every test should behave exactly as it does today.

The renderer safety tests currently define three of these helpers in an anonymous namespace. `writePlaylist` builds a `playlist` XmlElement with one `file` child per path, sets the `name` attribute, writes it, and returns the file. `bytesOf` loads a file into a MemoryBlock. `namesIn` walks a folder with a non-recursive RangedDirectoryIterator, wildcard `*`, `findFiles`, and returns the names sorted with `sort(false)`. The report test has an identical `writePlaylist`. The data-safety test has an identical `namesIn`. Nothing ties these copies together, so a change to one would not reach the others.

`namesIn` is the one that matters most. The safety tests depend on it to show that a refused render, an interrupted render, or a failed save leaves nothing behind. Its comment says it includes hidden names, and that is the point: a leftover temporary file often starts with a dot. If one copy ever gains a hidden-file filter or a case-insensitive sort, one suite could pass while a stray file sits in the folder. One shared definition removes that risk.

I will put the helpers in a new support header next to the existing audio fixtures, in the same `fixtures` namespace. Tests then call `fixtures::writePlaylist`, `fixtures::bytesOf` and `fixtures::fileNamesIn`. I am renaming `namesIn` to `fileNamesIn` because at namespace scope it needs to say that it lists files only. The bodies should stay as they are: same iterator flags, same `sort(false)`, hidden files kept. Every existing comparison against a captured "before" list, or against a literal like `{"long.wav"}`, relies on that ordering and on that completeness. `countLines` stays local because only this file uses it. The same goes for the `link` hard-link set-up and `runRenderer`.

The other call sites need the same swap: the data-safety test's `filesBefore` capture and its two checks, and the report test's playlist. The benchmarks can use `fixtures::TempFolder` instead of their own temp-directory creation and `deleteRecursively` destructors. I will keep a `root` reference to `temp.folder` so the rest of each benchmark is unchanged. The playlist benchmark can write its one silent WAV with `fixtures::writeAudioFile` and `fixtures::constant(0.0f)` at 16 bits. It then reads that file's bytes back for copying, instead of running its own in-memory WAV writer. This needs a check that `TempFolder` creates the folder in its constructor, since the benchmark now tests `root.isDirectory()` rather than the result of `createDirectory()`. It also needs a check that `TempFolder` removes the folder afterwards. Including a header from both tests and benchmarks probably needs the support sources on the benchmark target's include path.

There are edge cases to keep. In the settings-store test, the store's parent folder may not exist, so the capture must stay guarded by `exists()`, falling back to an empty StringArray, and the later comparison stays inside the same check. In the signal test, the folder must contain exactly `long.wav` after each signal, so the shared lister must not add folders or drop hidden files. `bytesOf` returns an empty block for a missing file, as it does today, and the comparisons accept that.

This is test code, so the proof is that the affected suites pass with no changes to their expectations. The refusal cases, the SIGINT and SIGTERM exit codes with their "no output written" message, the settings-store cases, the partial-write and within-limit save cases, and the report's reason table should all run as before. The benchmarks should still build, set up, and leave no temporary folder behind.